The save dialog's tests leave two behaviours unpinned. First, a user may type a whole path into the name box instead of a bare name. The picture should then go into that folder, not the dialog's current one, and the folder the dialog reports as remembered should be that path's folder. Second, saving onto a small disk that runs out of space part-way through the picture should tell the user plainly that the disk is full. The dialog should stay open, and no half-written file should be left behind. Both need tests.

The Form2Test fixture already covers a write into a folder that has vanished, which reports the failure and keeps the dialog open, and a retry that succeeds. The user types into Text1, the target path preview is read through xs(), and clickOk writes the picture. The dialog reports a "saved" signal and messages through the fake message service. Nothing yet checks that a name containing directories wins over the current folder. Nothing checks what a real out-of-space failure looks like from the dialog either. The image writer and the lesson window are gaining disk-full handling, so the dialog should be held to the same standard.

For the typed path, I make an "out" folder under m_start and type out plus "/graph". The preview should show out/graph.jpg in native separators. After OK I expect a single "保存完毕!" message and the file in out. m_start must contain no files at all, and I count hidden ones too, so a stray temporary file would also fail. The saved signal's first argument must be out rather than m_start, because that is the folder the app will remember next time.

For the full disk, a fake writer would not reproduce how encoders and flushes actually fail, so I use the small file system helper the other test files now share. It mounts a 256 kB disk, and I fill 200 kB of it with a file called "taken". Mounting needs root, so the test skips with GTEST_SKIP when geteuid is not 0, which means pulling in unistd.h. The 869×689 pattern canvas is chosen so the bitmap cannot fit in what is left. I set the dialog's directory to the mount and pick Combo1 index 1, which is probably the bitmap format; that still needs a look.

The test pins down four things. There must be exactly one message, reading "图像没有保存：写入失败（磁盘已满）". After flushDeletes the form must still exist and be visible, because a failed save must not close the dialog. The mount must hold only "taken", with hidden files included in the check, so neither a truncated picture nor a leftover temporary file survives. Whether the dialog already produces that exact text, or needs the writer's system reason passed through to it, I still have to check against the save dialog's code.